When a download's address carries an MD5 digest, the finished file is read back in full to check it. For large files this adds a long pause after the transfer ends. The digest should be worked out while the bytes arrive, so the check is ready when the download finishes. Reading the file back should happen only when the streamed digest could not be kept.

Today the single-stream downloader writes into a ".part" file and keeps no running digest. The MD5 check probably reads the whole finished file through GetFileMd5. I want the downloader header to hold a streaming digest as a unique_ptr over the part file's bytes. It should offer a StreamedDigest() that returns Finish() when a digest exists and an empty string otherwise. The caller then falls back to reading the file whenever the result is empty. The digest has to follow the part file exactly. It is made again whenever the file starts anew. On a resume, it first hashes the bytes already kept. Once a digest is invalidated, an empty result is the right answer.

The CurlClient transfer code, the segmented downloader and the md5 helpers change alongside. The segmented downloader also invalidates its digest when a server answers a range with the whole file. Tests should pin down that the streamed digest matches GetFileMd5 for a fresh download, a resumed download and a restart from byte zero.